Looking up item names in a language gets slow when the list of ids is long. For every row the query returns, the code scans the whole input list to find where that name belongs, so the cost grows with the square of the list size. Large lookups should run in roughly linear time. Duplicate ids must still each receive their name, and the output order must stay the same.

Today GetItemNamesInLanguage splits the ids into batches of kNamesBatchSize and runs one query per batch. For each returned row it takes the ItemId with IntOf and then walks all of ids, not just the current batch, writing TextOf(row[1]) into values[i] at every matching position. So each row costs O(n) over the full list, and the whole call costs about rows times n. It is the linear search inside the row loop that hurts, not the queries.

My fix is to build a map from id to the list of its positions once, before the batch loop. Each row then writes only to the positions stored for its id. A map of vectors, rather than a map to a single index, keeps the case where the same id appears more than once in the input, and every copy still gets filled. Ids the query does not return keep their empty string, as they do now. The later loop that copies values into names stays as it is.

One catch is that positions[...] with operator[] inserts an empty entry if a row comes back with an id that was never asked for. That does no harm, but find would be tidier. A test should pin down duplicate ids, ids that are missing from the result, and a list longer than one batch, and check that each name lands in its original slot.